kvsagtd-check misleads administrators in two situations. If the authorization file is a named pipe, a device such as /dev/zero, or something larger than the agent will read, the check gives no clear reason. It may also block while reading. The agent, meanwhile, refuses such a file and falls back to admitting only its own account. Separately, the agent now admits its own account only when the studio's socket belongs to that account, and the check cannot model this. The check should name the reason for each refused file. It should also accept `--studio-account NAME` and explain a refusal that depends on it.

Today `run_check` builds a shell command that unsets `KVS_DIR` and `PROVEXDIR`, optionally sets `KVS_DIR`, runs kvsagtd-check and captures its output and status through `popen`. Nothing bounds how long that takes. If the check opens a named pipe with no writer, or reads a device that never ends, the test run hangs instead of failing. So before I add cases that build such files, I am wrapping the command in `timeout 20`. A check that waits on the file then shows up as a wrong status and missing text.

The check should report the agent's own verdict on the file. It should not make its own attempt to read it. The agent probably reads the file through a shared reader. That reader refuses anything that is not a regular file of at most 1048576 bytes. If the check calls the same code, the two cannot drift apart, and the check never blocks on a pipe or device. For each refused file, the test expects the file's path, a colon, and the reason. Examples are "refused: a named pipe; the agent reads only a regular file of at most 1048576 bytes", "refused: a character device;", "refused: larger than 1048576 bytes;", and for a missing file "cannot be read (No such file or directory)". Each case should exit with status 2. Each output should also say that the agent then "admits only its own account", because that is what an administrator needs to know.

I build the cases carefully. The pipe comes from `mkfifo`. The device is a symlink to /dev/zero, so the refusal has to follow the link and look at the target's type. The oversized file holds exactly (1 << 20) + 1 bytes, one past the limit, which pins down the boundary. The absent case creates nothing at all. These need `sys/stat.h` and `unistd.h`. I assert that `mkfifo` and `symlink` succeeded, so a setup failure is not mistaken for a refusal.

The studio-account rule needs coverage in the existing table. `--user` naming the local account with `--studio-account someone-else` should be refused with status 1. The message should explain that the agent's own account counts only when the studio's socket belongs to it, and that here it belongs to someone-else. The same user with `--studio-account` set to the local account should be admitted as the agent's own account. The existing `--account someone-else` case stays as it is.

Other parts of the project move with this change. The check's usage text and options gain `--studio-account`, defaulting to the agent's account. `SCUload_rules` probably takes a flag saying whether the studio connects from the agent's account, and the fuzzer passes true. The Windows tests no longer expect the local user to be admitted from a non-Windows peer. Instead they drive a real Windows studio process to show the own-account admission.